The scanner keeps its settings and everything it learns about a run in file-wide globals that any step can read or change. Tests have to poke those globals and rely on the real clock and pid, so work-directory naming cannot be checked against fixed inputs. The case where the work directory already exists, which must leave another run's directory untouched, cannot be exercised on its own. The main routine also repeats the same report-and-exit steps for each attachment check. The settings should be fixed once read, each run's state should be explicit, and exit codes, log lines and diagnostic text must stay exactly as they are.

Today `quelmar_main` does everything inline. It reads `debug_level`, `keep_files`, `unpack_timeout` and `archive_check` into globals. It calls `make_work_dir_name`, which takes the time from `gettimeofday` and the pid from `getpid` itself and writes `unique_name`, `work_dir`, `msg_file` and `addr_file`. It then makes and enters the directory and runs the checks one after another. `run_ripmime`, `check_attach`, `check_declared` and `check_archives` each carry their own hand-written block that calls `exit_error`, after a diag line for all but `check_archives`, or logs "ATTACH" and exits refused. The ATTACH block appears three times.

The trouble is that nothing can be driven from outside. A naming test can only compare against whatever the clock said, so fixed cases like 100 s and 42 us giving "100.42.<pid>", or a zero time, cannot be written down. The mkdir collision is buried in the middle of main, so it cannot be checked that a taken name exits 71 with the "exit 400" line and leaves the other run's files alone. I want two things. Read-only settings, passed as a const reference. Per-run state, such as names, start time and the step buffer, passed explicitly. Naming takes the time and pid as arguments, and entering the work directory becomes its own function.

One alternative is to keep the globals and just reset them in tests. That keeps every step free to change settings mid-run, and it leaves the coupling in place. Heap-allocating the state is needless here. Both objects go in function-local statics in `quelmar_main`, so they start zeroed and use no heap, and the settings are only seen through a const reference once `read_settings` fills them. The `debug_level` and `keep_files` defaults stay 0, as before. `unpack_timeout` came from `unpack_timeout_from_env` before as well. The checks should collapse into one examination that returns a pass, refuse or defer verdict. Main then has a single refuse path that logs the attachment name and exits refused, and a single defer path through a helper that writes the diag line when debugging is on and then calls `exit_error`.

Edge cases. A failed mkdir must still go straight to `_exit(exit_temporary)` and never through `exit_error`, because the directory may belong to another run. A failed chdir happens after our own mkdir, so removal through the helper is right there. The examination has to keep the old order, declared names before archives because they are cheaper, and honour `archive_check`. The defer text has to reproduce the old lines, such as "ripmime error" and the errno messages, exactly. An archive failure used to exit with no diag line of its own. I still need to check that routing it through "%s" does not print a new or empty line there.

Other code follows. `exit_error` takes the settings and state. `spool_message`, `read_envelope`, `run_qmail_queue` and the queue feeding take them too, with `hand_over` using the run's step buffer. In `hand_over` its local `r` needs a new name so it doesn't shadow the run. `load_attach_list` fills the settings' list using the run's step buffer.

Tests should pin a table of fixed time and pid cases, including zero and a large pid, for all four names. A pre-made directory holding a foreign file should give exit code 71, the exact "errno: 17" line, and the file intact for both `keep_files` 0 and 2. The existing `exit_error` cases should keep passing with local settings.